When a field's validation error is withdrawn before it is reported (the failed field is freed or disabled), the field that received focus still skips its next exit check. A bad value typed there then leaves unchecked. Withdrawing the error should restore normal checking.

Right now ClearErrorPendingIfOurs only resets the controller's ErrorPending flag when this field owns the pending error and has esErrorPosted set. The field the focus moved to carries esNoValidate so that the pending error isn't followed by a second report. That flag exists only for the withdrawn error's sake, but nothing clears it when the error is withdrawn. So if the user types an out-of-range value there and tabs on, no error is reported.

The fix sits at the same point. When the error is withdrawn, I look up the form's ActiveControl. If it is another TOvcBaseEntryField and not this one, I exclude esNoValidate from it. The check on `passed != this` matters, and Form() can be null, so I guard for that. This path also runs from the destructor and from disabling, so the test should cover both cases. After each, give the focused field a bad value and move focus on. Exactly one report should name that field, and focus should stay on it.